ASCII case folding and UTF-8 decoding/encoding are each written out by hand in several places: the explorer-command prefix check, the definition-file suffix match, file masks, text encoding and command formatting. The copies already differ in subtle ways. The project wants one shared implementation, so these behaviours stay consistent and are fixed in one place.

In this file, TWatcherDefinition::IsExplorerCommand first checks that txtCommand_ is at least kExplorerPrefixLength long. It then compares each character against kExplorerPrefix through a local lambda that folds only A–Z. Almost the same lambda shows up in the format-command code as asciiLower. The registry's suffix match uses std::tolower on only one side. The file-mask and text-encoding units each carry their own UTF-8 decoder, and those decoders disagree on surrogate handling. I am putting the helpers in base/UnitText.h, and every caller includes that header. Here the whole loop turns into a call to startsWithIgnoringAsciiCase with a std::string_view built from kExplorerPrefix and kExplorerPrefixLength.

The behaviour to preserve is that the check folds ASCII only, never locale-dependent. A command shorter than the prefix must still return false. Non-ASCII bytes must compare byte for byte. A test should cover an exact match, a mixed-case match, a string shorter than the prefix, and a non-ASCII byte inside the prefix range.